Over a persistent TCP connection, a listening connection or a serial line, an exchange can take an answer that belongs to a different message. This happens when an earlier exchange timed out and its reply shows up later. Today the link either drops that late answer or waits for it, but it cannot tell which message a reply belongs to. Any resend of the same message should count as answered by a reply to any of its copies. A reply to some other message must never be taken as the answer.

Today the Link interface's SendRecv takes only the message, the caller's zero-filled buffer and a timeout. It returns an Exchange that holds the result code and the byte count. Nothing in that call says which logical message is going out. The transports underneath therefore treat a late answer per connection, through their late-answer handling. They also have a switch that lets links whose answers name their message check those answers themselves. A retry cannot say "this is the same message as before", so an answer to the first copy is seen only as a stray.

I want every SendRecv to carry a MessageId from link/message_id.h. The plugin's SendRun::Exchange passes the run's id on every attempt, so all copies of one message share one identity. Below that, the transports can keep a ledger of what each connection still owes. If a different id has to go out while another answer may still come, the connection is replaced, or dropped on the server side, instead of read from. Carrying identity in the call is more general than per-link answer inspection, and that inspection can then go away. The id stays a required parameter on the virtual interface, so every Link implementation and every caller must state it.

MultiClientLink, ServerLink and SerialLink each override SendRecv, so each signature changes and each implementation has to forward the id. Every caller of Link::SendRecv must be updated too. The serial path probably needs a look at how it keeps track of what is owed. Tests should pin down three cases. A timed-out exchange followed by a retry with the same id accepts the late answer. A different id never receives that answer. A write that fails part-way leaves the connection unused for the next exchange.